The two `Method` overloads that build a method-table row from a QuantumCircuit member function, one for non-const members and one for const members, have identical bodies. Each builds the same calling lambda and the same `MakeRow` call with its own copy of the code. Any fix or tweak to how arguments are converted or how the row is built has to be made twice and can drift between the two. I want one shared implementation behind both overloads. The public `Method` signatures and the rows they produce must stay exactly as they are.

Right now each `Method` overload pulls in `FromPython`, builds a lambda that takes `Held<QuantumCircuit>` plus the converted argument types, and calls the member through `self.object->*member` with each argument passed through `FromPython<Args>::Convert` and forwarded. It then hands `MakeRow` a `Signature<Ret, typename FromPython<Args>::Type...>` along with the name, doc, lambda and params. The only difference between the two overloads is the member-pointer parameter type. The const-ness of the pointer has no effect on the body, because calling a const member through a non-const object pointer works just as well.

I'll move the body into a helper inside `method_table_detail`. Its template parameters are `Ret`, `Args...` and a deduced `Member` type, so a single definition accepts both kinds of member pointer. `Ret` and `Args` can't be deduced from an opaque `Member`, so both `Method` overloads pass them explicitly, and `Member` is deduced from the argument. Because the helper sits in `method_table_detail`, it can use `FromPython`, `MakeRow` and `Signature` without qualification. Both `Method` overloads still need to exist, because they are what deduce `Ret` and `Args` from the member-pointer type. I could have folded everything into one `Method` that takes any `Member` and extracts the types with a traits class. I'm not doing that: it adds a trait for no gain, and it would change overload resolution for callers who pass overloaded member names and rely on the exact signature for disambiguation.

Behaviour must not change. The captured member pointer, the forwarding of converted arguments and the `Signature` types all stay identical. Nothing outside this header should need edits, though call sites are probably worth a quick check. Tests should confirm that rows for a const member and for a non-const member both bind, convert their arguments and return the same results as before. Overloaded member names selected via an explicit cast should also still resolve.